An update can leave a machine with no working program. The installer replaces the installation folder with two renames, and a crash or power cut between them leaves nothing at the installation path. Nothing is flushed to disk first. Because the spare folder always has the same name, a later update deletes it even when it holds the only whole installation. The administrator's helper also answers differently depending on why it cannot read the package it is given. Updates should leave exactly one whole, startable installation whether a step fails or the process is killed.

Today `swap_folder` works out a fixed sibling, `.NAME.update-old`, and removes whatever is there. It then renames the installation onto it and renames the staged tree onto the installation. If the second rename fails, it tries to put the old folder back. Nothing calls fsync on the new tree or on the parent folder. So a power cut can leave the renames on disk but not the file contents. A kill between the two renames leaves the installation path empty. Because the leftover name is fixed, a second run deletes a folder that an interrupted earlier run may have left as the only complete copy. The test hook `FileOps::rename` can only fail renames, so it never tested those windows.

My plan is to unpack into a folder that belongs to this run alone, flush it, and exchange it with the installation in one step. Then I flush the parent so the exchange is on disk, and only after that remove the old tree, which now sits in the run's folder. Keeping two renames and adding fsyncs is the obvious fix, but it still leaves the gap between the renames. An atomic exchange closes that gap. A failed flush of the parent after the exchange has to exchange back, so that a reported failure really means the old installation stands. Only a failed `RemoveOld` may count as success and leave the old tree behind for the start-up sweep.

To test every step and not just renames, I am replacing the rename function in `FileOps` with a `StepHook` that runs before each `InstallStep`. It returns 0 to go on or an errno to fail. The steps are Stage, Unpack, Flush, Exchange, FlushParent and RemoveOld, and the administrator's route also has Copy and HandOver. The shared staging helpers (`make_private_folder`, the old `stage_package` that took a layout, `TempFolder`) move out or shrink, probably into the new swap code. The header comment and the description of `remove_update_leftovers` must say that it sweeps only the user's own folders and only while the installation stands.

For the administrator's helper I am adding `caller` and `administrator` ids to `PrivilegedInstall`. Every package it will not read gets one answer, `kHelperRefused` with `kPackageRefused`, and nothing changes on disk. That covers a link, a pipe (which must not block the helper), a folder, a missing file, a file over `max_package_bytes`, and a relative path. An installation folder, or the folder above it, that group or others may write is refused with `kInstallationRefused`. So the test fixture has to lay out the installation with mode 0755 and rebuild it before each case.

The tests need to check that a program actually starts, not just that a file has the right bytes. So the old and new programs become small shell scripts, and a helper runs them and captures what they print. One test records the steps each route runs and checks their order. Another fails each step in turn: only a failed RemoveOld lands the new installation, and it leaves one extra entry that a sweep with zero minimum age clears. A third forks a child and kills it with SIGKILL at each step, including halfway through removing the old tree. Before the exchange has run, the old installation must stand and start, and afterwards the new one. For the user's route a sweep then leaves one entry. For the administrator's route the next helper run cleans up and installs.

The last test puts an earlier run's `.tamrel.update-old` folder in place. It checks that at Exchange there are three entries (the installation, the old folder and this run's own), and that the old folder's program is untouched afterwards. Existing uses of the literal strings "old program" and "new program" change to the script constants.